When the communication manager decides that the device needs its initial settings, nothing in the application answers those decider hooks, so the user is never prompted. The app should provide that initial-settings interaction from startup, before the manager starts, and tear it down cleanly at exit.

Right now initInstance creates m_comm and hands it &m_decider, but no object feeds the decider's initial-settings hooks. Any request for initial settings therefore probably goes unanswered. I'll give the app an owned InitialSettingsWindow built from *m_view and m_decider. It goes in a unique_ptr member next to m_schedules and the others, and it is created right after m_comm. That puts it before setDecider and before the manager thread starts, so the hooks are in place before any decision can reach them. Keeping it as an app member, not a local or something owned by the frame, keeps its lifetime tied to the decider it refers to.

In the destructor I reset it along with the other windows, after m_schedules and before m_frame. That way it is gone before the frame and before exitInstance. I still need to check that nothing on the comm thread can call into it once it has been reset. A test should confirm that an initial-settings decision arriving right after startup reaches the window, and that shutting down while no dialog is open does not crash.